The channel grid can only copy and paste a single channel at a time, and rows copied from a spreadsheet cannot be pasted into it. Users want to copy, cut and paste several rows at once, including to and from spreadsheets, so that bulk editing does not mean re-entering channels one by one.

Today the channel CSV reader, ReadChannelCsv, takes comma-separated text. It requires a header line naming a Location and a Frequency column, and each row goes to the channel its Location names. Spreadsheet pastes do not fit that. They are tab-separated, often have no header, may be a single column of frequencies, and belong at the grid's current row rather than at a stated location. Rather than writing a second parser, I want to route the CSV reader through a shared function that takes the separator and a first row. ReadChannelRowsText is then a thin entry point. When no header cell names a known column, it assumes the documented column order, or frequency-only for one column. When pasting, Location is no longer required.

Rows that would run past channel 200 must be refused as out of range. Going the other way, WriteChannelRowsText produces a header plus tab-separated rows for the system clipboard, which needs <span>. Tests should pin down several things. Blank rows must not count in the copied text. Our own copied text must be recognised and pasted back as records. Pasting from row 199 with three rows must be refused and leave the table unchanged.